The check that decides whether a character in a name is printable is private to the name-quoting code. Other code that needs the same judgement would have to copy its rules. It should be reusable so every place agrees with the quoting on what is printable.

Right now printableLength sits in an anonymous namespace in the quoting source, next to appendEscaped, and only code in that file can reach it. It returns 1 for bytes from 0x20 up to but not including 0x7F. It returns the sequence length for well-formed UTF-8 of a code point from 0xA0 on that is not a surrogate in 0xD800–0xDFFF. Anything else gives 0. I want another caller to be able to ask the same question, probably to test or report names character by character. A second copy of these rules would drift from the quoting, so I am exposing the one function instead.

I will move it out of the anonymous namespace and reopen that namespace just after it, so appendEscaped and the other helpers stay file-local. The header gets a declaration with a comment stating the contract, plus <cstddef> for std::size_t. The input is NUL-terminated, so I should confirm that a multi-byte sequence cut short by the terminator returns 0 and never reads past it. Tests should pin the bounds 0x1F/0x20 and 0x7E/0x7F. They should also cover U+009F against U+00A0, surrogate encodings, overlong forms and truncated sequences.